Right now the calibration record can only be loaded for photos, and loading it always overwrites the process-wide photo store. Callers such as the stitcher need to read the calibration of any camera file, photo or video, from any thread. They also need to do this without disturbing that shared store.

Today the header has QueryCameraType, which searches the MP4 udta walk, then the JPEG Exif walk, then the whole file for the calibration block. It also has LoadPhotoCalibration, which fills PhotoCalibration and updates the store that PhotoStore copies. A video's record therefore has no reader. Using LoadPhotoCalibration on other files would also clobber the photo store as a side effect. I'll add a separate reader that locates the record exactly as QueryCameraType does and returns what QueryCameraType returns. It must never touch the store, so it stays safe to call concurrently.

The record is filled only when the type is 1 or 2 and the type-7 record's length matches that camera type (28 bytes; 1652 or 1656). Otherwise the reader resets `*out` so camera_type reads 0. I'll also document the thread-safety of QueryCameraType and PhotoStore. Tests should cover a video and a photo. They should also cover a wrong-length record giving a reset output, and confirm PhotoStore is unchanged afterward.